The plan's stored queries (RQ_Reservation, RQ_Resource and the like) are opened through the general database layer's own catalogue. That ties that layer to the plan's schema. Opening a plan should keep working, and it should be clear that these queries belong to the plan database code rather than to the generic database layer.

Today BoardPlan::openFor fills g.QD and g.QR by calling Command::storedQuery with a query name. The generic command layer resolves the name itself. So the layer that wraps connections and recordsets has to know the plan's catalogue of stored queries. I want the plan database code to own that lookup. The plan code will find the StoredQuery by name, report an unknown name as a status, and hand the definition to Command::fromQuery. That way the generic layer only has to run whatever query it is given. The includes also have to move into the new core/ and gui/ layout, and I will pull in the stored-queries header.

The other callers need the same switch: the board's day-colour and resource queries, and the benchmark's openPlan. The existing null checks stay. An unknown name still gives a null command, so g.DB_Open goes false when g.QD or g.RR is missing. A test should pin down two things: opening a real plan still yields a working g.QD and g.RR, and a misspelled query name comes back null with an UnknownQuery status.